The port list shows serial devices only under their kernel names, such as ttyUSB0. Those numbers change when a device is unplugged and comes back, so a saved bridge can end up on the wrong port. Users need names that stay the same across a replug, for example /dev/serial/by-id/..., where the system keeps them, and these should be offered beside the kernel names.

Today the platform header hides the system differences behind DevicePath and a few other calls. FillPortList adds one entry per found device, using portName(), so anything chosen from the list depends on enumeration order. On Linux, udev keeps symlinks under /dev/serial/by-id and /dev/serial/by-path that point at the current node, and those names survive a replug. DevicePath already accepts a name that starts with "/" as a path, so these links can be opened as they are. I will declare StableLinkFolders and StableLinks(device, folders) in the header. The folders parameter defaults to the real folders, which lets a test pass a temporary folder of symlinks instead of depending on /dev. StableNames sits above this and feeds FillPortList, and each extra name gets the same device tooltip.

On Linux I resolve the device with canonicalFilePath and keep the symlinks whose canonical path matches. Entries are read sorted by name. I need QDir::System, because the links point at character devices. If the device does not resolve, the result is empty, and a missing folder adds nothing. The other backend returns empty lists. A test should check that only the matching links come back, that they are sorted, and that a device that does not exist gives nothing.